At start-up the program builds only the main window, the sheet window and the message dialog. The settings editor and the font chooser are not part of that set, so the sheet window cannot open the settings editor. Qt's own dialogs and buttons do not follow the interface language, and the application has no window icon. A user with no Japanese font is never told once at start-up that sheets will suffer. All of this should work from launch.

Today main builds a MainWindow, a SheetWindow tied to it and a MessageDialog owned by the main window. It hands the dialog to the sheet window with useMessageDialog and shows the main window. Adding a SettingsEditor and a FontChooser here would make main a pile of wiring. The editor needs the message dialog, the font chooser, the settings folder and a link back to the sheet window, so it must be built after those. I'm moving every window into one non-copyable object whose members are declared in build order: main, sheet, fonts, messages, editor. That makes the order structural and not just a convention in main. The object also makes two links. Saving is refused while the sheet window is busy or a continued run is pending, and a save reloads layouts. The sheet window's settingsEditorRequested signal opens the editor modally. Its show() displays the main window, then shows the missing-Japanese-font notice once through the message dialog, and only if that notice is non-empty.

main itself gains two things before the windows are built. It installs Qt's translations for the chosen language, and it sets an application icon from the embedded PNGs at sizes 16 through 256. Separately, the single-argument MissingJapaneseFontNotice now asks JapaneseFontFamilies instead of calling QFontDatabase directly. A test should pin down that the notice appears only when no Japanese family exists, and that the editor refuses to save while the sheet window is busy or a continuation is pending.